Binary and OLE values always come out as hex digits, which makes big blobs bloat the output. Users want a choice: keep hex as the default, write base64 (a third shorter), or leave those cells empty. They would pick it with --binary=hex|base64|skip.

Today TableCellWriter::Write tries a plain scalar write for number or verbatim cells. If that does not apply, it turns the value into text with ValueToTextCode, and a failure there costs only that cell. It then quotes or escapes the text according to the cell class. For Bytes values, ValueToTextCode produces hex, and nothing lets the user change that. The settings now carry a BinaryForm with Hex as its default, so I branch on it before the text conversion. When the value is Bytes and the form is Skip, I return Ok early so the cell is empty. When the form is Base64, I clear text_ and fill it with AppendBase64 from the new BinaryText header. Every other case, and Hex itself, goes through ValueToTextCode as before, so the default output does not change.

I keep base64 in a shared helper rather than inside ValueToTextCode, because that function probably has other callers that should stay hex. Base64 can contain '+' and '/', and padding can contain '='. That base64 text still goes on to the class-specific quoting, so a delimiter in those characters is still handled there. The option parser and the help text need the new keyword. Tests should pin down the exact base64 of a few sizes, including empty and padded lengths, that skip gives an empty cell, and that hex stays unchanged.